When a level sweep starts, or resumes after a pause, its first step runs at once. Whoever starts the sweep then misses step 0, because step 1 may already have happened. The first step should instead come one full interval after starting or resuming.

Today SweepThread's m_due is value-initialised, so it holds the clock's epoch. Its comment says the first step is due at once. The header comment says a step runs every 100 ms while running. Nothing in resume() touches m_due. So right after a start the loop sees the step as overdue and fires it straight away. After a pause, m_due probably still holds a time that has long passed, so it fires at once then as well. The caller who just started the sweep has no chance to see step 0 before step 1 runs.

The fix belongs in resume(). Under the mutex, and only when m_suspended is true, I set m_due to Clock::now() + m_interval. The check matters: a resume() while the sweep is already running must not push the next step back. With the deadline set here, the initial value of m_due becomes irrelevant, and I update its comment and the class comment to match. A test should check three things: no step fires before one interval after resume(), stepping then continues at the usual pace, and a repeated resume() while running does not delay the next step.